Drifting a picture (the slow pan-and-zoom that redraws many frames a second) costs far more than it should. Every frame is rendered with pixman straight into the 24-bit screen bitmap, and pixman's path for that format is its slow per-pixel one, so a drift burns several times the CPU of an equivalent 32-bit draw. The result can also only reach the widget after another conversion. I want drift frames to be drawn on pixman's fast path and handed to Qt without copying. The pixels that end up in the 24-bit bitmap must stay exactly as they are today.

Right now `renderView` and `renderScaled` both go through a local `compose`. It builds a pixman transform that maps the target's pixel centres onto the view, clips the target to the destination, and wraps the 24-bit `Bitmap` as a `PIXMAN_r8g8b8` image. It then composites with `PIXMAN_OP_SRC`, unrefs the wrapper and clears the transform. That is fine for a one-off enlargement. For a drift playing at up to the configured frames per second, every frame composites into r8g8b8, and pixman has no fast bilinear path for that destination.

The cure is to give the fast path a 32-bit destination. I'll add a frame type that owns x8r8g8b8 pixels with a stride of width times four, wrapped once in a pixman image, so a `QImage` of `Format_RGB32` can wrap its rows directly. It needs a `renderView` overload that composites into it. The drift player keeps one such frame, reallocates it only when the target's size changes, and copies the frame into the screen bitmap with a new `copyFrame`. On the widget side, the paint event can draw from the frame itself where the drift shows unscaled and whole. That widget code needs its own review of when the paint buffer falls behind and how it catches up when the drift stops.

I want one piece of transform logic shared by the two overloads instead of two copies of `compose`. So I'll turn it into a small scoped object. It sets the transform, computes `clipped`, reports whether there is anything to draw, and resets the transform in its destructor. That also covers the case where something throws between setting and clearing, which the current code does not.

For the 24-bit overload I still want the fast path, without allocating a whole 32-bit copy of the target. So I'll composite into a strip frame that is the clipped width and at most 16 rows tall. Each strip is offset into the source by `top - target.Top` and converted row by row into BGR bytes while it is still in cache. `renderScaled` then becomes a call to the 24-bit `renderView`. The per-pixel conversion takes the low three bytes of 0xFFRRGGBB in blue, green, red order, which matches the Bitmap layout.

There are edge cases to get right. The frame constructor clamps negative sizes and treats any zero dimension as fully empty. In that case it has no pixman image, and `renderView` then does nothing, because the transform object sees a null source or an empty clip. Otherwise a failed pixman allocation throws `bad_alloc`. `copyFrame` intersects `part` with the frame, translates it to (x, y), and intersects the result with the destination. It has to derive the source offset from how far the clipped top-left moved, so that negative x or y still reads the right rows. The last strip is usually short, so each strip draws only the rows left before the clip's bottom.

A test should pin down that strips reproduce a frame rendered in one pass. It should use a fractional view, a target reaching past every edge of the destination, and a height spanning several strip boundaries. Every pixel must match the 32-bit frame's channels. The same test can cover `copyFrame` with a negative y and a part extending past the destination. It should check the copied region against the bitmap pixels and confirm everything else is left as it was.